Two commands each spell out, case by case, the messages for an input file that cannot be read: "Could not open … file …", the same with "it is not a regular file", and "Could not read … file …". One command does this twice, for its table and its script text. The other already has a local helper for it. The copies can drift apart, so a user could see different wording for the same fault depending on the command. There should be one shared way to report these read faults, giving exactly today's wording, with no change in what either command prints or does.

In this command, ReadTable and ReadText each switch over the storage::ReadResult from storage::ReadFile. On kOk, ReadTable records facts.permissions in run.table_permissions, and ReadText sets run.limit to table_permissions & facts.permissions. kMissing, kDenied and kCannotOpen all print kCannotOpen with the kind and name. kNotRegular prints kCannotOpenBecause with kNotAFile. kReadError prints kCannotRead. Only the kind string differs, kTableKind or kScriptKind. The other command has the same three format strings and a TellRead that does the identical mapping, except that it writes to a RunState.

So there are three copies of one mapping in two files, and the literal texts are duplicated too. I want one helper in the cli library that takes the result, the name, the kind and a plain std::ostream&, and returns true only for kOk. Taking the stream, not a RunState, matters because each command has its own RunState. With a stream, both commands can call it as TellRead(..., run.err). The helper should hold the message texts itself, so kCannotOpen, kCannotRead and kNotAFile can leave this file. kCannotOpenBecause stays, because it is probably still used for the output files, which report a system reason.

I am not folding in the survey code's own read handling. Its semantics differ. There, kMissing and kDenied mean the script is skipped, not refused. kCannotOpen reports the error_code's message, and every case has its own message per file kind. Forcing that into the shared helper would need flags or a message table, and would blur a deliberate difference. That code can still gain its own small local helper to cut its own repetition.

Order matters in the rewrite. The permission bookkeeping must still happen only after a successful read. So I call ReadFile, keep its result, return early with nullopt or false when the helper says no, and only then assign run.table_permissions or run.limit. ReadText's trailing "return false" after the switch goes away, since the flow becomes straight-line. The helper keeps a final return false after its switch, for values outside the enum. I also need to check that format::StringPrintf is reachable from the new file, and that the new header pulls in storage's ReadResult and <ostream>.

The wording must not change by a character. "Could not open %s file %s.\n", "Could not open %s file %s: it is not a regular file.\n" and "Could not read %s file %s.\n" produce exactly what the old kCannotOpenBecause-plus-kNotAFile pairing printed. In the other command, ReadWhole and the two code-table checks in DumpPackedText switch to the shared helper with run.err. Its local TellRead and its now-unused constants go, including kCannotOpenBecause, which nothing else there seems to use; I should confirm that. The build rules need the new source added to the cli library, and both commands must link it.

A test should pin each ReadResult case to its exact message for both the table and the script kind in this command: missing, denied and cannot-open share one text, not-regular has the reason appended, and read-error has its own. It should also check that on such a fault nothing is written and the status stays 1. A success case should confirm that output files still get the permission limit taken from both inputs. The same message checks should be run once through the other command, to show that both now share one text.